When I pick a new map in the Load dialog and then answer Cancel when asked to save unsaved changes, my map stays open, but the remembered path moves to the file I never loaded. The next Save then starts in the wrong place. The save dialog should stay at the kept map's own file.

Today LoadButtonClick sets last_map_path to the chosen path before anything is loaded. LoadFile then calls AskToSaveChanges, and if the user keeps the current map it simply returns. That return is void, so the caller can't tell that nothing was loaded, and last_map_path now points at a file that isn't open. The only place that knows the answer is LoadFile, so I'm making it return bool: false when the user keeps the map, true at the end of a real load. Asking earlier in LoadButtonClick would duplicate the prompt, because cache and command-line loads also go through LoadFile.

In LoadButtonClick I'll hold the old value with std::exchange and restore it when LoadFile returns false. A read failure throws before LoadFile runs, so that path still keeps the new last_map_path, as it does now. The .gcf branch is unchanged. Other callers of LoadFile probably ignore the result, but they still need a look. The existing unsaved-changes test should also check that last_map_path equals lights.bsp exactly when the load goes through.